In the trend windows the status bar texts are often cut off. The range, the visible interval and the current values all sit in one row, and each panel may shrink to a very small width, so at an ordinary size such as 1100 pixels wide, parts of the texts disappear. Every panel text should be readable in full at that width, without overlapping its neighbours. The envelope drawn behind each series also needs its upper edge drawn by the band that is meant to fill it.

Today CreatePanels adds one QLabel per panel directly to the status bar. Each gets a stretch of its design width divided by 50, with at least 1, and a minimum width of its design width capped at 40. That cap is the problem. It lets a panel collapse to 40 pixels, and the comment even accepts that a narrow window clips the texts. With every panel in one row, the total text is simply wider than the window. So squeezing harder cannot work. I will split the panels into two rows inside a container widget, StatusPanels, with a QVBoxLayout. Panels 0 and 1 (range and visible interval) go in the first row, and panels 2 onward (the values) go in the second. Each row is a QHBoxLayout with 16 pixels of spacing. The stretch proportions stay as before. I will drop setMinimumWidth, so each label keeps its natural minimum and is never narrower than its text. The container is added to the bar with stretch 1. The row pointer starts at nullptr and is set at i == 0 and i == 2, so it is valid as long as the panel list is not empty. lblLoadState stays a separate widget after the box, so its visibility handling is untouched.

For the series envelope, s->low remains a plain graph from addGraph. s->high becomes a TEnvelopeBand built on the chart's x and y axes. It must still behave as a QCPGraph, because the loop over {s->low, s->high} sets the layer and pen on both. How its fill relates to low still needs a check.

Tests should pin down that at 1100 pixels each panel label's width is at least its text's width, and that the values sit below the range. The cancelled-load test is made deterministic alongside this, so existing window tests should still pass.